Forms built by the toolkit expose no accessible names or descriptions to screen readers and automation tools. The forms should describe their controls to these tools once construction finishes, including whether a control reacts to input. Nothing visible or behavioural about a control should change in the process.

Today the only way to reach a control's Events is the events() accessor. It looks up the direct child named "mw_event_binder" and creates an EventBinder when none is found. It also switches on mouse tracking. That is fine for binding, but a describing pass that only wants to ask "does this control have handlers?" would attach a binder and turn on tracking for every control it inspects. forwardEvents repeats the same findChild lookup, so I am pulling the lookup into a small file-local binderOf helper and reusing it in all three places.

The new boundEvents takes a const QWidget*, returns a const Events pointer, and returns nullptr when no binder was ever made. The constructors of MainForm, UpdateForm and TipForm call describeForTools at the end of construction, so every MW_BIND call has already run. A test should check that boundEvents on a fresh widget returns nullptr, leaves the child count and mouse tracking unchanged, and returns the same Events that events() later hands out.